When a workbook is saved after its sheets have been edited, the shared-string table keeps its old use count. Copying cells that refer to shared strings should raise that count, and overwriting them should lower it. The saved file then carries a count that does not match the cells. The count should match the cells that use the table after any sheet edit, so that other spreadsheet tools read the file cleanly.

Today `saveAs` rewrites the styles part when it is dirty and drops the calculation chain when sheets changed. It never touches the shared-strings part, so its `count` attribute still holds whatever the file was opened with. I'll add a `BookPart::countedSharedStrings` that runs only when `sheetsChanged`. It walks every worksheet from 1 to `worksheetCount()` and sums `sharedStringCells()` from each sheet's private data. That helper probably still needs writing or checking on the worksheet side. The function then parses the current shared-strings entry, compares its `count` with the sum, and returns the rewritten XML only if the two differ. The caller puts the result into `replaced` under `LowerPartName(m_sharedStringsPart)`.

A few edge cases. A book with no shared-strings part, or with a part name missing from the package, returns nullopt and is left alone. When the count is already right, the part is not rewritten at all. I update only `count` and leave `uniqueCount` and the entries unchanged, because copying or overwriting cells does not add or remove strings. The sum uses `long long` to be safe on large books. A test should copy and overwrite string cells, save, and check that the written `count` equals the actual number of string cells.